Opening a large JPEG node in the image view decodes the whole picture at full size, even though only a window-sized rendition is drawn. For big photos this wastes time and memory on every selection. The view should show a JPEG decoded only as large as the window needs. Copying, converting to BMP and manual percentage scaling must still work on the full-size picture, where 100% means its own size.

Today TFrameImage::show runs every format through decodeImage, so a 2400×1800 JPEG is fully decoded just to be fitted into the scroll box. libjpeg can scale in the DCT to 1/8, 1/4, 1/2 or the whole size. My plan is to decode JPEGs for the viewport, expanded to a least box of 640×480, at the smallest of those scales that still covers the fitted picture. I also keep the bytes pending so the whole picture is decoded later, on demand. Scaling afterwards in Qt would not save the decode cost, so the scaling has to happen in the decoder. Every byte must still be read and checked, so a truncated file still fails here as it does with a full decode.

Anything that needs real pixels has to force the full decode first: Copy, toBmp and the other conversions, manual scale in applyScale, fitWidth, and probably any export path. These still need a check. The pane should also report its draw size, and when that size exceeds the decoded bitmap (a larger window) the view decodes the whole picture on a deferred timer, not inside paint. If that late decode fails, the picture clears and the error is shown. clearPicture and every new show must drop the pending bytes. The test should pin down five things: isWhole is false with a narrower picture after opening, Copy gives the full width, the BMP conversion has the full width, a 100% manual scale sizes Image1 to 2400×1800, and the decoder tests check the scale choice at boundary boxes.